Saving a capture to "-" writes straight to the standard output descriptor, bypassing the program's own output stream. Its bytes can land out of order with whatever that stream still holds, and a vanished reader shows up as "cannot write -" rather than through the program's usual output-failure path. Standard output captures should go through the program's output.

Today `CaptureWriter::open` treats "-" as `STDOUT_FILENO` and sets `ownsFd_` so it is not closed. `RecordOutput::saveTo` then turns `print_` off and lets the writer push whole batches onto fd 1. That write happens after `out_.flush()` and beside the `std::ostream` the rest of the program uses, so the two paths never share buffering or error reporting. A test that hands `RecordOutput` a string stream also never sees the capture at all. I will make `CaptureWriter` purely about files and FIFOs, and drop `ownsFd_` and the "-" case. For "-", `RecordOutput` will hold its own `CaptureEncoder`. It writes the start block into `out_` in `saveTo`, then appends the pending records into `line_` in `flush` before `out_.flush()`, so a failing reader is reported the way the program already reports it.

An append that fails stops the batch, and its reason comes back as "cannot write -: …" through `capturePath_`. I will also reorder the file path so the capture is written before the output flush. Any remaining caller that passes "-" to `CaptureWriter` would now create a file named "-", so that needs a check. Tests should pin down that a string stream receives the start block and the records, that it gets no text lines, and that the file path still behaves as before.